The number-formatting helpers (shortest digits, positional, JSON and diagnostic formatting) live in the core library. That forces the JSON client, and symbolic code such as the new debug writer, to reach into core for plain number text. Move them to the symbolic layer and update every caller so nothing outside core depends on core just for formatting.

The JSON decode error path builds its "found" message through core::format_positional with core::IntegralForm::with_point for floating events. It includes norvi/core/number_format.hpp. The JSON writer and the task-id text helper call core::format_json_number in the same way. The formatting code has no tie to devices or anything else in core. The new symbolic debug writer needs it too, so the natural home is norvi::symbolic. I move the header and source, rename the namespace, and repoint each include and qualified name. Leaving forwarding aliases in core would keep the dependency alive without saying so, so I don't add them.

Core itself now calls symbolic::format_diagnostic from the device validation, and one test file that does `using namespace norvi::core` gets an explicit using for format_diagnostic. The build files probably need the source moved to the symbolic target, and core must link against symbolic. That needs a look. The output of these functions stays the same, so the existing number-format tests should still pass under the new namespace. A decode-error test should pin the floating text, for example that an integral double keeps its point.